The usage text of tarnctl, and the help of tarnreg, always claim the store defaults to ~/.config/tarnstarter/registry.db. On Windows the default is the Windows registry, and on Unix $XDG_CONFIG_HOME is honoured, so the help misleads users. It should describe the real default on each platform.

Today usageText() hardcodes "~/.config/tarnstarter/registry.db" as the fallback when $TARNSTARTER_REGISTRY is unset. That is wrong in two ways. The Windows registryLocation() returns an empty string when the variable is unset, which means the real registry is used. The Unix one builds the path from $XDG_CONFIG_HOME, or from the home folder plus "/.config". The platform layer already knows which case applies, so the wording should come from there. I'm declaring defaultStoreName() in platform/registry.h and implementing it beside each registryLocation(). Windows returns "the Windows registry". Unix returns the XDG form and notes the ~/.config fallback. I'm not resolving the live path at run time, because help text should describe the rule, not one machine's result.

Because the string returned is plain ASCII, I can wrap it with QLatin1String and pass it to .arg() on the usage string. The text also gets a line break before the name, since the Unix wording is long. tarnreg's help takes the same value through a %s in its printf. A test should check that the usage text contains defaultStoreName() and that no %1 placeholder is left in it.